Several acoustics display files each carry their own copy of a small printf-style helper that formats a value into a fixed stack buffer and returns a std::string, and the result export code calls snprintf by hand. The copies differ in buffer size (96 bytes in the RT60 graph layout, 64 elsewhere), so the same format can behave differently depending on where it is used, and any fix has to be made several times. I want one shared way to format short labels, used by all these places, with the text on screen and in exports unchanged.

Right now the RT60 graph layout defines a local Format that snprintf's into a 96-byte char array and builds a std::string from it, clamping the returned length to between 0 and the buffer size minus one. The result window file has the same function with a 64-byte buffer, and SinglePointText in the result export writes "%3.2f" into a 64-byte array and returns it directly. All three include <cstdio> only for this. The logic is identical apart from the buffer size, which is an accident of copying rather than a decision.

The need is plain duplication. Three places own the same tiny piece of truncation logic, and they disagree on the limit. If one is ever tightened or fixed, the others drift. Adding a fourth display that needs labels would mean a fourth copy. A shared helper in the framework core layer, FormatText in framework/core/text_format.h, gives one definition that every caller links against, and lets me drop the per-file <cstdio> includes.

I could instead keep the local helpers and just unify their buffer sizes, or move Format into one acoustics header. Neither helps non-acoustics code, and the core layer is already where the RT60 graph layout pulls geometry from, so a core text utility fits the existing dependency direction. I also prefer replacing the hand-written snprintf in SinglePointText with the same call, so there is no remaining place that formats into a raw array. I keep the call sites otherwise as they are: the same format strings, the same argument expressions, the ternaries choosing between the feet and metric strings, and StiLabel's stripping of a leading '0' after formatting.

The edge cases live in the formats themselves. The AddProjection line is the longest, with two %s planes, two %6.2f values and two unit strings plus a trailing space; it had 96 bytes before, so I need to check that the shared helper's buffer, or whatever sizing it uses, is at least that generous, or the RT60 graph could start truncating text it used to show in full. The unit strings contain the raw byte \xB2, which must pass through untouched. "a = %3.1lf%%" relies on %% producing a literal percent. The old clamp meant a negative snprintf return became an empty string; the shared helper should probably keep that rather than construct a string from a negative length. The values passed are doubles, ints and const char*, and floats would be promoted anyway, so a variadic template forwarding to snprintf works the same as before.

Beyond these three files, other code in the project may have its own snprintf-to-buffer helpers that should eventually move over too; that still needs a look, but I do not have to touch them for this. The new header and its implementation need to be added to the build wherever framework/core sources are listed. The rename from Format to FormatText avoids any clash with a file-local name if one survives elsewhere.

A test for the shared helper should pin down that ordinary formats come back exactly, for instance "%2.2lf s", "%d Hz" and "%3d" padding; that %% yields one percent sign; that non-ASCII bytes like \xB2 survive; and what happens when output exceeds the buffer, so the truncation rule is fixed rather than implied. At the call sites, checking that StiLabel still yields ".850" for 85, "1.000" for 100 and "-0.050" for -5, and that SinglePointText still returns "%3.2f" text or empty for a non-finite value, would confirm the displays are unchanged.